A streaming keyword search carries prefixes and hits across long silences. A keyword can be matched from tokens on both sides of a pause, and two nearby hits separated by silence get merged into one. Long runs of the blank should end the current search context, so that matching after the pause starts fresh. The whole-matrix search keeps its current behaviour.

Right now SearchStream runs step after step with no idea of silence. Beams live on from one step to the next, and a hit stays open for replacement while a hit at the next step would come within max_gap of it. Nothing stops a keyword from taking tokens on both sides of a long blank stretch. I'll add a `pause_rows` argument to the constructor that defaults to 0. That keeps every existing caller and the whole-matrix search unchanged. The stream passes it to the frame selector as a pause rule on the blank. When a pause is cut, the search calls end_segment: it resets the beams to the root and records segment_start_.

Hits need care. A hit from before the segment start must not merge with later hits, and must not be held open. So both the merge check and the open-hit check get a `timestep >= segment_start_` condition. I'll also expose segment_start() so that callers such as the spotting code can see where segments begin. Tests should cover three things. pause_rows 0 gives the same output as before. A keyword split by exactly pause_rows blank rows is not found. Two hits closer than max_gap across a pause stay separate.